PrintablePath keeps its two-character escapes for backslash, tab, line break and carriage return to itself. Another output needs exactly the same escapes, and the two should never drift apart. PrintablePath's own output must stay exactly as it is today.

Right now PrintablePath walks the bytes and runs an if/else chain. It writes "\\\\", "\\t", "\\n" or "\\r" for those four bytes. Only after that chain does it send any other byte below 0x20, or 0x7F, to the hex lambda, and then it handles the 0xC2 case. The order matters: tab, line break and carriage return are all below 0x20, so the short escapes have to be checked before the control-byte test, or they would come out as hex.

I will move the mapping into a free function, ShortEscape, declared in the header next to PrintablePath. It takes an unsigned char and returns the escape string, or null for any other byte. A null return lets the caller use the result directly in the if condition and fall through to the hex path, so the loop keeps its current order. I prefer a switch to a 256-entry table because only four bytes matter. The other output that should share these escapes still needs a look so that it calls this function too.

Tests should check two things. First, PrintablePath output is unchanged for the four escaped bytes and for other control bytes such as 0x00 and 0x7F. Second, ShortEscape returns null for ordinary bytes and for those control bytes.